The sources and tests do not follow a single formatting style. Lines in the settings catalogue wrap at a narrow column even when the whole statement would fit on one line. Template headers are written as `template <typename Field>`, and several test files use a wrapping style of their own. Formatting should be made consistent with the project's formatter configuration, which allows a wider line and different brace and template spacing, so that later changes produce diffs with no formatting noise. Nothing about behaviour should change: the catalogue keys, groups and descriptions stay exactly as they are.

The catalogue file holds a constexpr array `entries` of `Entry` records. Each record has a settings key, a group and a description. A helper `detail::tableOf` turns one field of the records into a `std::map<std::string, std::string>`, and `keyDescriptions` and `keyGroups` are built from it. Right now many of the entry initialisers are split over two lines, with the description on the second line, even though the whole record would fit on one wider line. The template header also has a space before the angle bracket. None of this is a bug. It is simply a different line width and spacing from the formatter settings the rest of the project now uses.

My plan is to re-run the formatter rather than edit by hand, because hand edits drift again. With the wider column, short records such as `language`, `units`, `keyboardLayout`, `brightnessLevel`, `sendAnalytics`, `mountSharedFolder` and `timezone` collapse onto one line. Longer ones such as `dimmingInactive`, `powerInactive`, `twentyFourHour`, `automaticDateTime` and `dateFormat` still break before the description. `keyDescriptions` fits on one line, and the template header becomes `template<typename Field>`.

Because this is tool-driven, the same pass touches the test sources as well. Long `QStringList` literals are re-laid out, either in aligned columns or one item per line. Short function bodies such as `cleanupTestCase` collapse onto one line. Assignments break before the `=`. The `struct stat status {}` declaration gets split oddly, which I should check still compiles; it is only whitespace, so it should. The rest of the project probably needs the same pass so that nothing is left half-formatted.

Edge cases are limited to making sure no string literal is altered, especially adjacent literals that the compiler concatenates, like the expected settings-file contents in the CLI test. For tests, no new test is needed. The existing tests comparing property counts, constant names, key lists and file contents must keep passing unchanged, which confirms the catalogue and the expected values are byte-for-byte the same.